The doctor's warnings are wrong in two ways. The invariance warning always speaks of the "time-stamp counter", which is an x86 name, even when the machine counts with something else; it should name the counter actually in use. The clocksource warning always says the kernel found the counter unreliable and points to dmesg. But often the kernel command line chose the other clocksource, and then that advice sends the user looking in the wrong place. When the command line made the choice, the warning should quote the words that did it and suggest booting without them.

Today check_counter warns with a fixed string about "the time-stamp counter" whenever f->invariant is 0. check_clock compares f->clocksource with f->counter_clocksource and, on a mismatch, formats a single message into a 192-byte buffer. That message blames the kernel's own judgement and sends the user to dmesg. The facts carry neither the counter's name nor what the command line said, so these texts cannot be more exact. I am adding two fields to doctor_facts: counter, a short name such as "TSC", and cmdline_clocksource, the command-line words that picked the clocksource, or null if there are none. The caller fills them from the machine layer.

In check_counter I format the name into the problem text, cut to 32 characters. If counter is null I fall back to the plain word "counter", so the text still reads as a sentence. In check_clock I keep the same comparison and branch inside it. When cmdline_clocksource is set, the problem quotes it (cut to 96 characters) after both clocksource names, and the remedy is to boot without those words. Otherwise the current unreliable/dmesg text stays as it is. The new message plus two 32-character names plus 96 characters is too long for 192 bytes, so the buffer grows to 256. That is roughly the fixed text and the three limits added up, and snprintf truncates beyond it in any case. Checking the command line only inside the mismatch branch is deliberate. Words like tsc=reliable that leave the kernel on the counter must not raise a warning.

The tests should pin several things. With counter set to "TSC" and invariant set to 0, the warning reads "the TSC is not invariant". A kvm-clock clocksource chosen by "clocksource=kvm-clock tsc=unstable" yields "not 'tsc': the kernel command line sets" followed by those words. A cmdline_clocksource value while the clocksources match draws no warning. The quiet baseline needs both new fields set.